The lock-tracking tests and the eject-guard tests do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line HasMarker helper and the check on the marker's process-id contents. Other statements are wrapped narrower than the formatter would wrap them, such as parameter table rows and the WayOutTest instantiation. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn in their change. Bring the test sources in line with the formatter's output, with no change to test behaviour, names or coverage.

Right now the held-locks test file's layout follows no single rule. HasMarker in the fixture is a single line that runs past the column limit. So does the EXPECT_EQ that compares the marker for sr1 against the process id followed by a newline. Elsewhere the opposite happens. The "locked_twice_released_once" HistoryRow is split across three lines even though its fields fit on one continuation line. The WayOutTest instantiation hangs its arguments far to the right under the opening parenthesis, which pushes two of the WayOutRows to wrap across lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Once the formatter runs over them, it rewrites them. I could hand-tune only the over-long lines, but that would leave the under-wrapped ones to change the next time someone formats the file, which is the churn I want to end. So I will take exactly what the formatter emits. HasMarker becomes a braced body on its own line. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The short HistoryRow joins onto one continuation line. The WayOutTest instantiation breaks after its opening parenthesis and indents its arguments, which lets each WayOutRow sit on one line.

Nothing about behaviour may change. The HistoryRow and WayOutRow values, the test names produced by the name-generating lambda, the marker path built from kGuardFolderName, and the assertions all stay as they are. What changes is only whitespace and where lines break. I need to check carefully that no brace or comma moves across a row boundary while reflowing the initializer lists. I will leave the test bodies that the formatter leaves alone untouched.

The same formatting drift exists in the eject-guard tests, so I will fix them at the same time. There, the `running` helper's read_symlink call needs rewrapping. The trailing comments on GuardRow's fields need realigning. The marker write path needs rewrapping. Two GuardRow entries need one more field pulled up onto their first line. Doing both files together should leave the test directory fully formatted. Other sources may have the same drift and still need a look.

No new test is needed, since this is layout only. The evidence is that the existing suites still build, that the generated test names such as "killed" and "locked_twice_released_once" come out the same, and that running the formatter over these files a second time produces no further edits.